Some tests need a file's timestamps to move on before they change the file. They get this by sleeping a fixed 20 ms and hoping the file system's clock has ticked. On a file system with a coarser timestamp granularity, that assumption breaks and the checks that depend on it become flaky. The same tests also hold other guessed waits and time limits. The tests should wait until the file's times can actually differ, however coarse the clock is. They should fail only when something really hangs, not when a machine is slow.

In the loaded-recording check tests, each case calls SetUp() and then sleeps 20 ms before acting on the file. One test's cases sleep again after the viewer's paging. The comment explains the reason: a change of the file's status must show in its times. Twenty milliseconds is a guess about the file system's timestamp resolution. Where that resolution is coarser, a modification can land in the same tick, and CheckLoadedRecordingUnchanged then reads it as unchanged. The test fails, or passes for the wrong reason.

Rather than pick a larger fixed sleep, I want a shared helper in the test support's hang_guard.h, WaitForFileTimesToMoveOn(path). It should wait until the clock that stamps that file has actually moved past the file's current times, and it should be bounded by the common hang limit rather than by a local constant. The replaced-recording test has the same 20 ms sleep before a utimensat and switches to it too. With this, the chrono and thread includes here are no longer needed.

The same support header also replaces the other ad-hoc waits: the 10 s folder-settled loop, the 30 s and 5 s file polls, and the 60 s and 120 s limits on child processes. These give way to WaitFor/WaitUntil and CallUnlessHung, all keyed to kHungAfter. A test should pin down that each case acts on the file only after its times have changed, so the "holds" and "refuses" outcomes depend on the content and not on timing luck.